Several test files each define their own fake log pane (and the process tests their own fake progress view). The copies have drifted apart in field names and in what they record. The tests should share one recording double, so each fake exists once and stays consistent across suites.

The installation support file defines a RecordingLogView that stores image, style and lines, calls an optional onMessage callback, and can render everything it got through AllText. The database tests have their own copy, which stores LoggedMessage and has TakeLog drain the list by hand. The log tests have a third copy that also records the calling QThread and counts ScrollToEnd calls, under a `shown` field. A shared RecordingLogView has to be a superset of these. Its Message needs image, style, lines and the thread. It also needs the scroll counter, the onMessage hook, AllText, and a Take() that returns the messages and clears them.

Here I only drop the local class and include the shared header. The namespace stays pelk::test, so the Installation code keeps working without edits. The other suites switch to `messages` and alias Message to their old names. The thread-order and scroll-count assertions in the log tests must keep passing against the shared type. The progress view moves in the same way.